Sealing a governance certificate currently costs more than it should on large runs. The certificate hash comes from one full compact encoding of the hash view, and the signature needs another encoding that differs from it only by the hash value that has just been computed. The certificate should be sealable from a single encoding. The sealed hash and signature must match, byte for byte, what hashing and then signing separately produce. This must hold even when a nested member, such as a surface in the agentic posture binding, contains a key also named "certificateHash".

Today compute_certificate_hash calls encode_compact with CertificateView::hash, which writes every member but platformCountersign through write_certificate_json and leaves certificateHash as an empty string. The signature is probably built from a second full encoding of the signing view, so a large certificate is serialised twice in a row. The two texts probably differ only in the certificateHash value. If so, the bytes of the first encoding could be reused by splicing the hash in, though I still need to check how the signing view writes certSignature compared with the hash view.

To splice, I need the exact position of the certificate's own certificateHash value in the output. Searching the text for the key would be wrong, because a nested JsonValue can hold a member with that same name. The new test builds exactly that case. So I'll have the writer report the offset itself. I'll move the body of write_certificate_json into an internal write_members that takes an optional hash_end pointer and stores writer.size() right after writing certificateHash. In the hash view that value is written as "", so its closing quote is the byte just before hash_end. The new encode_hash_view returns the bytes along with that index. The offset only makes sense when the writer starts on an empty string, and encode guarantees this. The public write_certificate_json may be writing into a shared writer, so it passes nullptr and keeps its current behaviour. encode picks up a defaulted hash_end parameter, so encode_compact and encode_pretty don't change. compute_certificate_hash switches to encode_hash_view(...).bytes, which produces the same bytes as before because it uses the same view and compact layout.

seal_certificate probably needs to use this. It would hash the bytes, insert the hash at the quote index, and sign the result. Whether the spliced bytes really equal the signing view depends on how the two views handle certSignature, and that is the check mentioned above.

The test should set a nested "certificateHash" inside agentic_posture_binding, seal a copy, and compare the result against compute_certificate_hash followed by sign_certificate. It should then verify the signature against a fresh encode_compact of the signing view.